The password dialog that appears when a protected diary is opened does more than ask. It opens the diary file itself, checks the typed password against it, and hands the key back to whoever called it. That caller must then open the diary a second time with that key. The dialog is therefore bound to storage details, and "ask for a password" and "open the diary" are two separate steps.

Opening a diary should be one step that asks for the password only when needed and yields either a diary that is ready to use or nothing. The dialog should do nothing but prompt.

Today TPassDlg is built from a path and a RecordFile probe. Its source pulls in diaryedit, diaryrecord, recordfile and scramble, so the dialog decides for itself whether a password fits the file. TPassDlg::ask returns an optional QByteArray taken from key(). The existing test follows the same pattern: it opens a RecordFile probe, constructs the dialog around it, drives it, and then compares prompt.key() with the expected password. Nothing checks that a diary actually opens under that key, so the test stops one step before what a user cares about.

The underlying problem is that password checking and key handling sit in the widget layer. I want the document to own opening. The prompt should receive a check it can call with the typed text and report on it. DiaryDocument gets a prepare step that takes a path and an asker. It calls the asker with the path and a check when the file needs a password, and returns an optional prepared diary that the document then adopts. The prompt keeps its visible behaviour, but it no longer holds a key, and ask returns nothing.

I could leave the probe in the dialog and just add a document helper that calls the old ask. That keeps the store headers in the UI code and leaves the file read twice, once to check and once to open. Giving the prompt a check it calls, and letting prepare decide whether a prepared diary exists, puts the key in one place.

Several behaviours have to survive the move. If the file is cut short while the prompt is open, clicking the accept button shows the message "Read beyond end of file". The prompt stays open with the caption unchanged, the asterisks still in the field, and the button enabled. A wrong password sets the caption to "Неверный пароль! ", empties the field and disables the button. The right password ends the prompt with PasswordMatched. Closing it by any of the tested ways gives PasswordRefused, and prepare must then return nothing. The file name label stays plain text, and the field keeps its accessible name "Пароль дневника". The signal connections move into buildControls next to the widgets they belong to.

While I am in these windows, the names TForm5, TForm3, BitBtn1, CBnone, PassIn and similar are unclear, so I rename the classes and their members to say what they are. The object names stay as they are, since the tests find controls by them. The new-diary window gains a helper that builds a field under its caption and sets the caption as the field's buddy.

The test should now go through DiaryDocument::prepare with an asker that builds the prompt from the path and check it is given, drives it as before, and records the exec result. It pins down the sequence of captions, fields and button states; the truncated-file message; the wrong-password step when the password does not match; and the result code. When the password is accepted, prepare must yield a diary, and after adopt, viewEntry(0) must read "Запись номер 1\nвторая строка". That proves the diary really opens under the accepted key. When the prompt is closed, prepare must yield nothing.